The same bundle of the four cipher components, the SHA-1 hash and the Ciphers that refers to them is declared over and over. It appears in the core benchmark, the command-line tool, the editor window, the fuzzer, the cascade comparison and the GUI benchmarks. Each copy can drift from the others. One shared definition should serve every place that needs a fresh, self-wiping set for one operation.

Right now this benchmark declares its own local Components struct. It holds TDCP_blowfish, TDCP_twofish, TDCP_cast128, TDCP_cast256 and TDCP_sha1, all built with nullptr, plus an stx::Ciphers bound to the four ciphers. coreEncrypt, coreDecrypt and the setup in main each build one per use. Near-identical structs exist in the decrypt and check commands, the fuzzer and the cascade comparison. The encrypt command and the GUI benchmark list the same locals inline, though two of the GUI benchmark's copies leave out the TDCP_sha1. The editor's Components adds allWiped on top. I'll put one CipherSet into the core header next to Ciphers, with the same members in the same order. Order matters because ciphers is bound to bf, tf, c1 and c2, so they have to be built before it. The editor's struct can then derive from CipherSet and keep allWiped, which uses bf, tf, c1 and c2 through the base. A free helper that returns the Ciphers is not an option, because Ciphers holds references and the objects need an owner that lives with them.

Here the change just swaps the local type for stx::CipherSet. The c.ciphers and c.sha uses stay as they are. A new set per loop iteration still gives each run fresh, unkeyed components. A test should check that encrypt, then decrypt with a CipherSet, still round-trips. It should also check that the editor's allWiped still holds after teardown.